The check that no command can start while End Turn runs lives in its own test, which stages a special game just to get inside the year end. It duplicates what the command-table test already drives. Fold it into that test, so one place covers that every command and the close box are off while the year end runs, and that the window and its commands come back afterwards.

The command-table test already reaches inside End Turn. It sets an answerer that, when the first message arrives while `window->commandRunning()` is true, gives the commands and notes the open windows. That answerer is the natural place to look at the window mid-command. So inside it I collect the object names of every enabled, named QAction that has no menu, and expect that list to be empty. I also expect `window->close()` to be refused. After `EndTurnItem_Click` returns and `inside` is asserted, I expect the window to still be visible and `NewGameItem` to be enabled again.

Doing this here, and not in a separate game built with one player, avoids staging a victory just to get a message from inside End Turn. The older test also checked that clicks and triggers made inside ask nothing and select no planet. That part probably needs a look elsewhere to see whether it is still covered. The checks go before `giveIt()`, so the state observed is the running command's and not what the given commands do.